When a text given to the printer contains line breaks, such as a defect description typed on two lines, it does not come out as separate lines on the printout. Each line of such a text should print as its own line, starting from the left margin.

Today Printer::writeText returns early only on empty text. Otherwise it calls beginOutput, checks whether a line of the current font still fits above the bottom of the printable area, and places the whole string as one run. An embedded newline is never treated as a line break there, so multi-line input does not become separate printed lines. I want to split at the first '\n', write the part before it, call endLine so the next part starts at the left margin, and recurse on the rest. That way every later line goes through the same page-overflow check and moves to a new page when it does not fit.

Splitting inside writeText is better than asking every caller to split, because any text source could hold newlines. I strip a trailing '\r' so Windows line endings leave no stray character. An empty piece returns early, so a blank line in the middle still just ends the line. A text that ends with '\n' finishes with endLine, which likely has to be checked. Tests should cover two-line text, "\r\n", and the second line starting a new page.